Clicking the caption of a radio button cell in the grid does nothing. The click only registers on the small glyph, and that is worse when precise check-box checking is on. A radio button's caption belongs to it, so a click anywhere in the cell should select it. Selecting a radio button also fires the check-box click event and can trigger the fixed-row check-all behaviour. A radio button should report itself only as a radio button.

In PressCellControl the cell must have a check box or a radio button, and MayChange, CheckAlwaysActive or the hotmail row select has to allow it. It then bails out unless IsInCheckBox accepts the click point. That hit test treats both kinds of control the same, so a click on a radio button's caption far from the glyph is ignored. Further down, OnRadioButtonClick fires in the radio branch. Later, OnCheckBoxClick fires unconditionally, and the CheckAllCheck handling on fixed rows runs too, so CheckAll or UnCheckAll can act on a radio column. I'll compute a single `radio` flag from HasRadioButton once. I'll skip the IsInCheckBox test when the flag is set, and reuse it for the branch so the branch doesn't call HasRadioButton again. I'll also guard both OnCheckBoxClick and the check-all block with it.

Changing IsInCheckBox itself is the wrong place for this. It means "in the box", and other callers may rely on that. Check boxes keep their current hit behaviour. The enable checks before the hit test stay as they are, so a read-only radio cell still ignores clicks.

A test should add a radio button column with captions and click near the cell's right edge, on the caption. It should do this with PreciseCheckBoxCheck both off and on, and for more than one row. It should then assert three things: GetRadioButtonColumnIndex moved to the clicked row, a radio event was logged, and no check event appeared.